Opening the overall evaluation in a large shop is slow. Before any tab can show anything, the invoice and cash-sale heads and positions are read one table after another over the program's single database connection, and this takes a long time when there are hundreds of thousands of rows. The read should be much faster. Every tab must still get exactly what today's read gives: the same rows in the same order, the same numbers and names, the same figures. Whenever a faster read cannot be trusted, the evaluation must quietly read the tables as it does now.

Today ReadKind reads each kind in turn. It reads the head table on one connection, adds each head's BelegNr to headNumbers, and numbers customers, addresses, users and projects through DistinctValues. It then reads the position table and joins each position to every head with the same number through the First/Next chain. Dates go through DayOf, which uses an index of distinct date texts. Every figure goes through Figures::Add. Add divides the 128-bit Money units, and that division is a call of its own that runs for every figure of every row. So there are two costs: all work runs on one connection and one thread, and each row pays for per-value overhead.

The plan is to read all four tables in parts over several connections with db::RowsInParts. On the worker threads, each part fills its own structure: a HeadPart for heads, or a PositionPart for positions, whose values are numbered only within the part. On the caller's thread, the parts are then taken over strictly in order. A small renumbering helper maps each part-local number to a kept number the first time that value is used. That is what keeps the result identical. Take a position whose document has no head: it is skipped before its article or name is touched, so it numbers nothing, just as in ReadKind. Heads of both kinds are planned ahead of the positions. That still gives ReadKind's numbering, because heads and positions share no value lists: customers and the others come only from heads, articles and names only from positions. The date becomes a day value inside the part, so it needs no renumbering. I am moving the date index into a small Days class so that parts and ReadKind share it.

The head index is the other large cost. I want it built on the workers, part after part for each kind, while the positions are still being read. The StoredKeyIndex therefore needs a hash computed ahead of time, a way to reserve room, and a prefetch of the slot a few keys ahead. An invoice and a cash sale can share a number, so each kind needs its own index. The invoices get a second JoinedRows, and it is released afterwards so that only headNumbers is kept, as after ReadKind. A document's positions mostly follow one another, so a PositionPart records runs of equal numbers and resolves each run once. In First, I also compare against the key that follows the last one found, because documents mostly come in head order.

The figures get a fast path, AddStored. It parses the common stored forms ("12.50", "-3", "4,2") straight into steps when there are at most nine whole digits and four decimals, the text is fully consumed, and the result stays below kAsideBelow. Anything else, such as blanks, a fifth decimal or a longer number, goes through ReadStoredBytes and Add. Add itself works in 64 bits when the units fit. AddFrom copies a part's figure, including the ones kept aside.

Any doubt must lead to a fallback: the reader could not plan, a worker failed, or the mark differs from kept.mark. In that case the reader gives up, ClearSales drops everything of the two kinds but keeps the articles, and the existing loop reads the kinds as before. I only try the parts read when kept.mark is set and NoSalesRead holds, so a partly kept state is never mixed in.

A test should compare the parts read with the single-connection read on tricky data. That means an older database without the unique invoice-number index, so a head number appears twice. It should also include the same number in both kinds, heads ordered differently from their positions, a position without a head that appears first, positions with a NULL ArtNr, figures with commas, five decimals or nine digits, and values on either side of the largest kept in 32 bits. It should also check each fallback.